Two tests in the effect-outcome suite each set up a suspended task that waits on an effect, and they copy the same five statements to do it: build the control block, mark it suspended, give it a single "any" wait on the effect, insert it, and register its waits. Because the copies are duplicated, they can drift apart, and they hide what each test is actually checking. I want one shared way to say "a suspended task is waiting on this effect", so both tests read clearly and any future test can reuse it. Test behaviour must not change.

Right now TasksWaitingOnTheEffectWake and AProviderTurnThroughTheArmWakesItsWaiters each build a TaskControlBlock named "waiter" from the kernel's loop_policy. Each sets its lifecycle to kLifecycleSuspended and gives it a TaskWaitSet with WaitMode::Any and one WaitOnEffect condition. Each then calls insert_task_control_block and register_task_waits on f.kernel().tasks. The only difference between the two is the effect id: a literal string in one test, and call.effect_id.text() in the other. Nothing is wrong with the behaviour. The problem is just that the same setup is copied, and the second copy is even formatted differently, which makes the two look more different than they are.

I'll add a free helper at file scope, next to the existing resolve overloads, named add_effect_waiter. It takes the fixture and the effect id as a std::string and does exactly those five steps. I could have made it a method on OutcomeFixture, but the fixture is probably defined elsewhere and shared, and this setup only matters to these outcome tests. A local function keeps the change contained. I'll keep the task name "waiter" fixed inside the helper, because both tests use that name. Later assertions probably look the task up by it, so passing the name in would add a parameter nobody needs yet.

There is one subtle point. register_task_waits reads block.wait_set->conditions after the block has been inserted by value. The original code did this in the same order, so copying the order exactly keeps the semantics the same. Taking the effect as a const reference to std::string works for both callers: the literal id variable, and the text() result, which binds to the reference as a temporary if it is returned by value. Nothing else needs to change. The resolve calls and the assertions about waking stay as they are.

As for verification, the two existing tests are the check. They should still pass without changes, which confirms that the waiter is registered and woken when the effect fails or a provider call succeeds. I'm not adding new tests, because this is a pure refactor of test setup.